Views that show files do not all keep up when the files change. A file can arrive by a server notice, be marked seen, deleted, restored, pinned, archived or unarchived. The shelf's tile count and unseen badge, a board's list, its pinned and bin views, the bin's count and the due badge on the home menu should all reflect that, whichever screen made the change.

A list hidden under a file's detail should catch up when it is shown again, not re-read on every write while hidden. Separately, a board list that restores its old scroll position in a taller window should stop at the end of its content, not scroll past it.

Each file view probably refreshes today in response to particular writers: a list reloads after its own delete or restore, and a tile recounts when a shelf action tells it to. A write from elsewhere can leave other views stale. That includes a push notice, the seen mark set when the detail opens, an unarchive from the due list, or a change made in the pinned or bin view. The complaint is about that mismatch: the shelf tile, the list, the bin's count and the due badge each follow only some of the writers.

I want one source of truth instead of pairing every writer with every view. The database side gains a files revision that moves with each committed write of files or their rows, from any slot or thread. A burst of writes reaches the GUI thread as a single filesChanged. Writes that touch no file rows leave it alone, such as saving districts or archiving an id that does not exist. Views then follow that signal. Adding more per-writer signals is the path the code already suggests, but it is what failed here, because every new writer would need wiring into every view.

A list that is covered needs care. If it reloads on every change while the detail sits on top, a notice under the detail costs a read nobody sees. The list should note that it is stale and read once it is the current page again. The test pins this with a spy on fileListReady: it pushes a notice while the detail is open and expects no reads. After going back it expects the new file in the list.

The scroll restore has a related edge. In a taller window the same files end sooner, so the kept contentY can exceed the scrollable range. The restore should clamp at contentHeight minus the view's height, measured from originY. The test resizes the window by 300, waits for restoreTo to reach 0, and checks the position within half a pixel. It then restores the size so later tests are unaffected. The count changes in the other repository tests, where drafts are counted only as drafts, probably matter for the tile and due counts too, so a draft should not shift the numbers this test expects.

The new Listings test builds a shelf holding one board and opens its list. It then runs a table of writers, each with the expected change to the tile's count and badge:
- a notice adds one to both;
- the seen mark takes one off the badge;
- a notice under the detail adds one to both;
- a delete removes one from the count;
- a restore from the bin view adds one back, and the bin button's text has to change;
- an unpin through the pinned view leaves both as they were;
- archiving with a date a year back removes one;
- unarchiving it from the due list adds one back.

The pinned and bin steps also check that the row leaves that view. The due badge must rise by one while the archived file is due and return to its starting value at the end.

I rely on helpers like current, row, call and menu, and on the harness's push, until and settle. The tile values are read through Stacks.last().tiles[0], so the shelf page has to expose them. The Frame test in the database tests separately pins that the revision moves and that filesChanged fires exactly once for each writer that touches files, and not at all for the others.